Dividing a large log is slower than it should be. Every line goes through the stream's write call and through several separate scans for the line feed, NUL and end-of-file byte. Small binary writes and this text-end search should get cheaper, with no change to the output.

Today Stream::Write always takes the full out-of-line path. It checks error_, drops the read buffer, clears eof_, and so on, even for the common case of a small binary write into an already-gathered wbuf_. I want an inline fast path in the header. It applies when the stream is not text or append mode, has no error, has no read data buffered (rend_ == 0), and wbuf_.size() plus the new bytes stays under kWriteChunk. In that case it only appends to wbuf_ and clears eof_. Everything else goes to the existing body, renamed WriteSlow. The fast path needs kWriteChunk, so the constant moves from the anonymous namespace here into the class as a private static member. While I'm in Gets, I'll replace the CR-to-LF step: instead of appending upto-1 bytes and pushing '\n', I append upto bytes and overwrite the last one.

In DivisionRun::WriteText the text currently gets a memchr for the line feed, then two more memchr calls for NUL and 0x1A. I'll fold these into one eight-bytes-at-a-time scan that falls back to a byte loop at the first word that might match, or on the tail. The CRLF is written only if the stop byte is '\n'. Tests should cover stop bytes that fall after the first eight-byte word and within a later word, not just in short lines.